The logic-analyser trace drawing and the logic-analyser label drawing each carry their own copy of the rule for which channels to show and in what colour. That rule is: every channel enabled in the display mask in channel order, the selected channel drawn last in its highlight colour, and everything black when the display is not in colour. The two copies have to be kept in step by hand. If one drifts, labels and traces could disagree on colour or stacking order. I want this rule to live in one place so traces and labels always match. Rendered output must not change.

Right now DrawLaWave and DrawLaLabel each read w.ColorDisplay into a local and set the pen to WaveColors::La() or Black(). Each then loops c from 0 to 15, calling its per-channel lambda for every channel where MaskBit(sd, c) holds, except sd.LAState106. Afterwards, if the selected channel's mask bit is set, each switches to WaveColors::LaSelected() (Black in monochrome) and handles that channel. The lambdas differ: one builds a row from LARowY and calls DrawLaBit, the other sets bold and writes the label text. The surrounding ordering and colouring is duplicated word for word. Nothing is broken, but it is a maintenance trap, and the selected-last ordering, which makes the highlighted channel paint over the others, is easy to lose in one copy.

I'll pull the shared part into a small template next to MaskBit. It takes the Pen, the WaveInfo and a callable, and leaves each caller with only its lambda. A template rather than std::function keeps the lambdas inlined and avoids allocation. The helper needs the WaveInfo, not just SystemDataRecord, because the colour choice depends on w.ColorDisplay. Passing a bool instead was an option, but WaveInfo is what both callers already hold, so that keeps the call sites to one line. The local `colour` variables in both functions then have no use and go away. The label lambda still calls pen.SetBold itself. Neither lambda touches the foreground colour, so the helper's SetFore stays in force for each call.

One edge case is LAState106 outside 0..15. MaskBit already returns false for c < 0 or c >= 16. So the exclusion test in the loop simply never matches, every masked channel is drawn in the normal colour, and the selected pass is skipped, exactly as before. If the selected channel's mask bit is clear, it is skipped in both passes, which is also unchanged. The foreground colour left on the pen afterwards is the same as before in every case: La/Black if nothing was selected-drawn, LaSelected/Black otherwise. Any code that relies on the pen state after these calls still sees the same value.

A test should pin the call order and colours. With a mask of several channels and one selected, the callback should see the unselected ones in ascending order with the La colour, then the selected one last with LaSelected. With ColorDisplay false, all should be Black. An out-of-range or unmasked selected channel should produce no extra call. Comparing rendered images of traces and labels against the current output would confirm nothing visible changed.